When a song id arrives for a playlist that is waiting on it, the scanner rewrites the playlist file right away. If another program has only just written that file, it may still be writing it, and our rewrite can clobber or interleave with its save. The rewrite should wait until the file has been at rest for a while, and only then fill in the waiting entry. This should also hold when the file changes and is read again during the wait: the later content must survive, and the waiting entry must still get its song.

Today, when `GiveSongId` hands the scanner an id, `IndexSongId` calls `FillEntriesForSong` on every playlist waiting for that id. Any filled entry queues a `SYNC_NEW` delta, and the file on disk is rewritten at once. The current test for this checks exactly that order: it writes Road.m3u, scans, gives song 77, and then expects the file on disk to already contain the filled `#EXTINF:100,song` line and the song's path. Nothing asks whether the file was touched a moment ago, so a playlist another program is still saving can be overwritten in the middle of that save.

I want the in-memory fill and the delta to happen immediately, as they do now, so the server learns about the entry without waiting. Only the write to disk should be deferred when the file is too fresh. The playlist is the part that knows how recently its file changed, so I let `FillEntriesForSong` report through an out flag that the rewrite has to wait. The scanner then keeps a pending record keyed by the playlist's cfID. The record holds the arrived songs, with only the latest kept per song id, and a due time of `Playlist::kRestSeconds` after now on the monotonic clock. `RewriteRestedPlaylists` walks these records and writes only the ones that are due. I key the records by cfID and not by the `Playlist` pointer because a rescan of the file can replace the object. The rewrite has to reach whatever playlist object represents that file when it comes due.

The helper for the size-limit test now sets its clock `kRestedMillis` ahead of the wall clock. From that I take it the rest check compares the file's time against the clock. Other tests that expect an immediate rewrite probably need the same adjustment. I still have to go through them.

The case I care most about is a file that changes during the wait. A naive deferred rewrite would replay an old text and drop the new lines. Instead, the rewrite must re-read the file as it is at that moment and fill the waiting entry inside that text. Lines added meanwhile, such as an extra `#EXTINF:5,New` entry, must stay byte for byte. Rereading the changed file through `ScanSingleFile` should itself queue one delta.

The test becomes a loop over `changedMeanwhile` false and true, driven by a `ManualClock`. In both runs, the first call to `RewriteRestedPlaylists` must leave the file untouched, either still the waiting text or the waiting text plus the added lines. After the clock moves `kRestSeconds + 10` seconds ahead, the file must hold the filled entry followed by anything that was added. When nothing changed, the next full scan must find nothing, because the rewrite counts as the playlist's own and the cfID stays the same. When the file was read again, the test pins that the scan reports one change. That is probably because the reread copy does not take the rewrite's file record as its own, but I need to confirm that against the scanner code before relying on it.

Last, I check the in-memory side. The playlist found by `FindFileByCfId` must have its first entry pointing at song.mp3 in both runs. That confirms the song reached the reread object as well as the original one. The existing assertions still have to hold: the playlist outside the playlist directory gets no cfID, and its log line is written.